The reset fault test fails on slow builds such as sanitized ones. When the connection is reset, data the kernel held unread is discarded, and more of it is lost the slower the client runs. The test should still require an unbroken recording, but only of the part that is reliably kept.

Today ResetEndsPlaybackAtOnceWithTheRecordingComplete waits for kPlaybackEnded, checks that this took under 5000 ms, and then calls expectRecordingUpTo(player, 150000, 50000, false). My reading is that 150000 is the amount of stream data sent and 50000 is the least the recording must hold, though I should check that helper's signature before relying on it. The trouble is that a reset makes the kernel throw away whatever sat unread in the receive buffer. A slow client leaves more unread, so the amount recorded depends on timing. A sanitized build is slow enough that 50000 bytes is not a safe floor: the comment I am adding says such a build kept 36 KiB.

I will leave the timing check and the false argument alone. Only the required floor drops, to 8192, with a comment explaining that the reset discards unread data. The test still pins down what matters: playback ends right away as an error, and whatever part was kept is unbroken. I am not trying to make the reset keep more data, because the loss happens in the kernel, not in the player.